The App object has no place to keep the state of studying and entering cards: the box being worked, the box-5 progress, and whether the card on screen or an answering step has changed the set since the last save. The upcoming answer steps and media handling need this state on the App.

Today App keeps only `box5Answered`, the count of answered box-5 cards, and the set options read and write it. The new answer steps and media code want more. They need the box in work, which `beginAnswer` reads as `app.study.kasten`. They need two unsaved-change markers that they set to "nein" when a correction is written back or a medium is assigned. So I am adding a `StudyState study` member, whose type comes from study/study_state.h. I am also adding the string flags `karte_gespeichert` and `schritt_gespeichert`, which start at "ja". They stay "ja"/"nein" strings rather than bools because the surrounding code keeps its other markers as text too, for example the "1" start-up tag.

I am also renaming `box5Answered` to `kasten5_beantwortet` so it sits with the other study fields. Every user has to follow: `optionsOf`, `applyOptions`, and the load/save and database-update tests. The option field itself keeps the name `box5Answered`. Saving should set both flags back to "ja", and that still needs wiring. A test should check that a saved and reloaded set brings the box-5 count back.